The print preview window opened from chart printing can end up behind the window that opened it, and so can the file picker used by the prompt helpers. The operator then cannot find the dialog. Both should stay above their opener, as other prompts already do.

Today qtPreview builds a QPrintPreviewDialog on the stack with the caller's parent, sets the title, wires paintRequested to the paint callback and runs it. Nothing keeps it above the window that opened it. If the parent is null or a different top-level has focus, the preview can land behind the main window. The file picker in the prompt helpers has the same problem: it is parented to owner(), which returns the active modal widget or else the active window, and nothing more is done to keep it on top.

I don't want to change the stacking rules in each place. The shared dialog template header now has KeepAboveOpener, so I call it on the dialog right after building it, before the title and signal wiring, and include that header. PromptOwner probably feeds the opener lookup, so the owner choice lives in one place. I still need to check how KeepAboveOpener behaves when there is no active window and parent is null. A test should open the preview from a secondary window and check that the preview stays above it.